The `layout` command lags behind `info` and `convert` in how it reads its command line. It cannot read its input from standard input, knows no `--` to end the options, and takes neither `--password=PW` nor a password file. Any mistake gets only the bare synopsis, with no word on what was wrong. It has no real `--help`. Its errors are worded differently from the other commands' and do not name the file. Asking for a page the document lacks counts as a failure, not a usage error. It should behave like its siblings, with `-` accepting either a PDF or a metafile.

Today `Run` walks the arguments and sets a single `bad` flag for anything it dislikes. That covers an unknown option, a second file, `--page` with no value, or a page number that is not all digits, longer than nine characters, or below 1. Any of these prints "Usage: vellumsheet layout …" and exits with `kExitUsage`. Only names that do not start with `-` are taken as the input, so standard input cannot be named. A path ending in `.emf` is loaded with `TMemoryStream::LoadFromFile`. Anything else goes to `RunPdf`, which opens the PDF itself and prints "layout: the document has %d pages…" with `kExitFailure`. The `--password` handling is written out here by hand, so this command never picks up `--password-file`, the `--password=` form, or the check that only one of them is given.

The sibling commands now share a `PdfOptions` with `Take` and `Resolve`, plus `UsageError`, `ReportLine`, `ShownInput` and `kPdfOptionsHelp`. `info` shows the pattern I should copy. A loop treats `-`, anything not starting with `-`, and everything after `--` as the input, and refuses a second input. It hands password options to `pdf.Take`. Anything unknown gets a usage error that names it. I'll use that same shape here rather than patching the old flag loop, so the three commands word their mistakes and help the same way. `--page` stays local to this command and is parsed with `TryParseInt32`, and anything below 1 is refused with a message that quotes the value. After the loop, `pdf.Resolve()` reads the password file, and any problem it reports is a usage error.

Input needs the most thought. A named non-`.emf` path still goes straight to `OpenPdf`, which now understands `-` as well. `RunPdf` should therefore take an already opened `TqxPDFDocument` instead of a path and a password. A `.emf` path and `-` both get read into bytes with `ReadInput`, whose failure is reported through `ReportLine` with the shown input name. Standard input has no extension to go by. I'll tell the two kinds apart by content. A metafile begins with the EMR_HEADER record, a little-endian type of 1, and carries the " EMF" signature at offset 40. So `IsMetafile` needs at least 44 bytes and checks those eight bytes. Anything else on standard input goes to `OpenPdfBytes`, and a wrong file then fails as a PDF with the PDF reader's own message. I still need to confirm that `OpenPdfBytes` and `ReadInput` exist with the signatures I expect in the pdf_open and input_file code.

I'm deliberately moving two cases from exit 1 to exit 2: a page past the document's end, and any page other than 1 for a metafile. Both are mistakes on the command line, not damage in the file, and the help's exit-status text will say so. The page-count message uses `Counted` so that it reads "1 page" and "3 pages" correctly. The notes about records passed over and about damage should go through `ReportLine` under the file's name, so they look like every other error. Damage still exits 1.

The help text describes `-`, `--`, each option and its default, and appends `kPdfOptionsHelp`. It gets passed as the new fifth field of `CommandRegistration`. The header comment becomes "layout [options] IN.pdf|IN.emf|-" and `kSynopsis` becomes "layout [options] [--] IN.pdf|IN.emf|-".

Tests should pin down several things. A PDF and an EMF each piped through `-` give the same listing as the named file. A file whose name starts with a dash opens when it follows `--`. Two inputs, an unknown option, `--page 0`, `--page` with no value, and `--page 2` on a metafile each exit 2 with their own message. A page beyond the count exits 2 and the message names the count. `--password-file` opens an encrypted PDF, and giving it together with `--password` is refused. `--help` prints the option list.